Several test files save, override and restore environment variables by hand, each in its own slightly different way. The AppDataFolder test does this inline too. If an assertion fails before the manual restore runs, the variable leaks into later tests. I want one shared, scope-bound way to override and restore variables across the test suite.

In IsCreatedUnderTheUsersConfigFolder, the code reads XDG_CONFIG_HOME with qgetenv, puts the temporary config path in its place, and calls GetAppDataFolder. It then restores the old value by hand, unsetting it if the saved value was null and otherwise writing it back. The restore only happens if the test reaches those lines. The same save-and-restore loop appears in the FindServer and start-up fixtures, and the main-screen tests have a private EnvOverride class. I'm moving all of them to a shared support helper, EnvironmentOverride. It can be constructed with a single name and value, and it also has chainable set/unset calls for fixtures that touch several variables.

The restore then happens in the destructor, so it runs no matter how the test exits. Here that means a const EnvironmentOverride lives for the whole test. The variable therefore stays overridden through the EXPECT checks, not only through GetAppDataFolder. That should be harmless, because those checks only compare strings and inspect the folder. The helper has to tell "unset" apart from "set to empty", as the old isNull check did. The test should keep checking that the missing nested config folder gets created.